The printer simulator has no way to act like a line that echoes, where every reply arrives twice. I want a `--fault repeat` option for that, so the host's handling of duplicated replies can be tested. The fault-parsing test also never checks `stall-after` or `nak-last`, even though both are accepted faults. It should cover all three and reject bad forms of them.

The fault-parsing test feeds a list of specs into one shared FaultSet and then checks each field. The list covers drop-after, refuse, silent, nak-every, late, garbage and keep-status. FaultSet already has nakLast and stallAfter, and the header comment names "stall-after=N" and "nak-last" as specs. The test never exercises either one, so a parser regression there would go unnoticed. I'm adding a `repeat` flag to FaultSet. The reply path then appends the bytes a second time, and the header comment lists the new spec. The parser needs a branch for `repeat`, probably in the same shape as the other valueless flags.

The test should show that "stall-after=0", "nak-last" and "repeat" are accepted, and that they set stallAfter to 0 and both booleans to true. Zero matters here. drop-after=0 is rejected, but stalling before the first byte is a meaningful fault, and the struct uses -1 for "never". I still need to check that ParseFault really takes 0 and refuses negatives. On the rejection side, "stall-after=-2" must fail, and so must "repeat=2", matching how "silent=1" and "keep-status=1" already fail. Each rejected spec goes into its own fresh FaultSet, so one bad spec can't leak into the next check. The end-to-end process test then pins down the doubled "OKOK" reply together with a stalled connection that stays open.